The round-trip test for the PNG codec builds images and checks reloaded ones by reaching into the private state of the chunk classes through the codec's internal header. It writes palette sizes, colour tables, transparency bytes, sample depths, text keys and bodies straight into hidden fields. That ties the test to the codec's internals and leaves ordinary callers with no sanctioned way to do the same things. The test should build and inspect images only through the public chunk interface, and it should check exactly what it checks today.

Today the test includes pngimage_internal.h and uses the TPngFields accessors for everything it cannot reach publicly. Text chunks get their key and body by assigning to TPngFields::KeyName and TextBody. The palette is built by writing the PLTE's EntryCount field and copying the colours into DibInfo(header).bmiColors. tRNS is set in three steps: SetContentSize, a memcpy into AlphaValues, and a separate write of SampleDepth at the image's bit depth. The reload checks read the same fields back. IHDR's BitDepth and ColorType are plain bytes, so the test casts its ints to std::uint8_t. The tIME year and the libpng oracle's 16-bit transparency words are put together by hand with shifts.

The codec's public header now gives the chunks typed getters and setters. The header chunk has DibInfo and SetColor, PLTE has EntryCount and SetEntryCount, and the text and tRNS chunks have their own accessors. The TPngFields struct is being taken out of the internal header. So I move the test onto the public surface and drop the internal include. Before I do, I still need to confirm that nothing else in this file depends on that header. ReadBigEndian16 comes from platform/ByteOrder.h, which I include instead. It replaces the hand-written big-endian reads for the year and for the oracle's gray and RGB words.

I could keep a thin friend accessor just for tests, but that brings back the backdoor under another name. It would also let the test keep checking state that public callers can never produce. Going through the setters has a real benefit: the round trip then exercises the same paths a user would take, including whatever checks SetEntryCount and SetColor apply.

BitDepth and ColorType become TPngBitDepth and TPngColorType enums, so the test's casts change to those types. The choice struct's own fields stay ints, and the comparison against 3 still works on them. For the palette, SetColor ignores indices outside 0 to 255. SetEntryCount takes counts outside 0 to 256 as the nearest bound. The generator should never exceed 256 entries, but if it ever did, the setters would quietly clip where the old std::copy would have overrun. The reload check would then catch the mismatch in EntryCount rather than corrupting memory. I set the colours on the header entry by entry instead of copying the whole table, because only TPNGObject may write the table whole.

tRNS is the delicate case. The old code set the sample depth explicitly, because a colour key's samples are raw at the image's depth. The new call passes only the bytes and their count. I am keeping the comment, but I need to check that the tRNS setter or its writer probably takes the depth from the image header. If it does not, greyscale and RGB keys at depths other than 8 would be scaled wrongly on write. The libpng oracle comparison of key->gray and the red, green and blue words against WrittenTransparency is exactly the check that would expose that.

The test itself should keep pinning the same things as before. Reloaded text chunks must match key, body and compression. The palette entry count and each entry's red, green and blue must match. Transparency must agree with libpng for every colour type but 3, and the tIME year must survive as a big-endian 16-bit value. Other codec files that used TPngFields, such as the IHDR CopyFrom and PLTE reading, are moving off it too. The remaining tests and fuzz targets probably need the same treatment before the struct can go.